The XHR polling transport can deliver a message to the server twice, or lose it without noticing. When the connection carrying an "/xhr_send" post ends after the post was written (the server answers and closes, or resets the connection once it has read the post), the client may write the same post again. When a post is never answered, the client waits forever and keeps queuing messages behind it. Each message should reach the server at most once. An unanswered post should drop the transport within the send timeout and not block it.

Right now the send side of the XHR polling transport treats a connection that goes away under a post as if nothing had been delivered. It then writes the post again, possibly on a fresh connection. The server may already have read that body, so a message like "a" could arrive twice. The opposite case also exists: a post the server reads but never answers just sits there, and "b" and anything after it queue up with no bound. The test calls xhr.setSendTimeout(300), so the deadline I need is that send timeout. I also want the transport to notice when a socket that still looks open has already been closed by the peer. On Unix a non-blocking MSG_PEEK recv that returns zero shows this, so a new request is not written into a dead connection and lost.

The rule I want is simple. Once a post has been written, it counts as sent, whatever happens to its connection afterwards. The other choice the code suggests is to retry on a new connection, which gives at-least-once delivery. I reject that because SockJS has no way to deduplicate, and a repeated event bus message is worse than a dropped transport. When no answer comes within the send timeout, the transport closes and emits connectionClosed, and everything queued behind the post goes with it. The caller's reconnect logic then takes over.

The fake server needs a way to model the three endings: answer and close, reset once read, and ignore. I give it a SendMode, which the test runs as a data-driven row, so the test file needs Q_DECLARE_METATYPE for that enum. For each row the test sends "a", waits until exactly one post has arrived, then sends "b". The posted bodies must come out as ["a","b"] for the two cases where the connection ends, with no close within 800 ms. For the ignored post they must be only ["a"], with connectionClosed firing.

One edge case touches an existing test. After close(), the poll loop may already have read one more answer that it no longer delivers. So the count of "/xhr" polls against frames can now be up to two above the frame count, not one. I widen that bound and leave a comment saying why, and keep the single-connection check as it is.